The schematic picture in the Transmitter Power box has captions that are hard to read. Their size shrinks and grows with the picture, so at small widget sizes "Transmitter" and "Antenna" become unreadably tiny. The "Antenna" caption is also squeezed against the top edge of the drawing. The captions should stay legible at any widget size, within sensible limits. The antenna label needs its own room above the picture. The picture should sit below the power fields rather than beside them, so it can use the group box's full width.

Right now `paintEvent` fits a 180 × 200 board into the widget, translates and scales the painter, and then draws all three captions inside that scaled space with a 9‑pixel font. The text is therefore multiplied by the same factor as the lines. At the minimum size hint of 90 × 100 the scale is 0.5, which gives a 4.5‑pixel font. The antenna caption's box starts at y = 2, so it has almost no margin at the top.

My plan is to extend the board to 212 units tall and shift the picture 12 units down, which opens a strip at the top for the antenna caption. I keep the computed origin so that, after `resetTransform`, each caption rectangle can be mapped into device pixels by hand. The font pixel size becomes 9 × scale clamped to between 10 and 18. This keeps the text tied to the picture's size while holding it inside a readable range. Because device text at 10 pixels can be wider than its scaled box, I align each caption to the bottom centre and use `Qt::TextDontClip`, so overflow spreads sideways and upward instead of being cut off. I also drop the "Line" caption. At a readable size it would probably crowd the run it labels.

Other places must agree with the new board. `sizeHint` moves to 180 × 212, and `heightForWidth` moves to w × 212 / 180. In the analysis view the group box changes from a horizontal to a vertical layout, and the grid takes a column stretch so the fields stay compact above the picture. Tests should check the clamp at both ends, the aspect ratio from `heightForWidth`, and that the antenna caption stays inside the widget at small sizes.